Saving in the main editor can overwrite files without a proper warning. If I type a name without an extension, the program adds ".RV3" (or ".txt" for an exported index) and writes to that name. The save dialog only checked the name I typed, so an existing file with the full name gets replaced silently. When another program has changed the open file, the "changed since read" question lets a plain Enter overwrite it. "Zapisz jako" onto the open file itself, even through another path to it, skips that question entirely. Overwriting should always take a deliberate "Tak".

Right now askDataFileName takes the name from the save dialog and appends ".RV3" when QFileInfo reports no suffix. SpisClick does the same with ".txt" after the dialog returns. Neither checks the extended name. The dialog's own overwrite prompt only covers what the user typed, so "lista" can quietly replace an existing "lista.txt". The designer's template window already deals with this by asking again when the extended name exists. The generator's new-project path appends ".KLV" with no check, like here. I'd rather not copy the template window's block a fourth time. I'll put one shared helper, Platform::withDefaultExtension in a savenames header, and call it from every place that appends an extension. It takes the parent, the chosen name, the extension and the caption, which is probably what it needs to ask its own question. Both askDataFileName and SpisClick then reduce to a single call, and an empty name still means the user cancelled.

The second problem is in saveCurrent. When fileChangedElsewhere() is true it asks a YesNo question, but it doesn't choose the default button, so Enter may well land on "Tak" and write over another program's change. I'll pass MessageAnswer::No as the default so Enter keeps the file. The designer's changed-since-read and template-exists questions need the same default, and so do its delete and preview questions.

Third, ZapiszJakoClick calls m_document.saveAs(name) directly. If the user picks the currently open file, whether under its own path or another name for it, the changed-elsewhere check never runs. Comparing strings won't catch another name for the same file, so I'll use Platform::sameFile from fileidentity. When there is a file open and the chosen name is the same file, I'll send it through saveCurrent() and return, which makes it behave exactly like Ctrl+S. The designer's save-as-template needs the same kind of guard, routed through Zapisz().

For tests, I want to pin down a few things. Enter on the changed-since-read question leaves the file's bytes unchanged. Save As onto the open file asks the same question Ctrl+S asks. A name without an extension that extends to an existing file triggers a question, and Enter there doesn't overwrite. I should also check that an extended name that doesn't exist yet is written without any prompt.